After a Brio device setup writes its dialogs and reconnects, the main window always disables the Loop Maintenance menu command. For first-generation Brio devices, loop maintenance is available, so the command should be enabled whenever a loop-maintenance dialog exists for the connected device type.

Right now the parameterised test MainWindowBrioSetupWrites expects mLoopMaintenance to be disabled after reconnecting, as it does for mDeviceSetup and btnDeviceSetup. That matches a window that turns loop maintenance off for every Brio device. The window already has HasBrioLoopMaintenanceDialog and RunBrioLoopMaintenance, and the header is gaining dedicated TLoopMaintenanceDlgBrio and TLoopMaintenanceDlgDazo4_20 members. So the command should follow whether brioLoop_ offers a dialog for the device type code. I don't want to copy the device-setup rule, because loop maintenance has its own availability.

The window also needs to create those dialogs and plug them in, and to hold off window input while a maintenance step runs. In the test I'll tie the enabled state to BrioLoopMaintenance().DialogFor(DeviceTypeCode()) being non-null. I'll also pin it to c.generation == 1, so that first-generation devices get the command and the other generations stay disabled.